The HTTP code keeps private copies of general string helpers, such as blank trimming and ASCII lowercasing, that belong with the shared network text utilities. The cookie manager still depends on the private trimmer. All HTTP code, cookie parsing included, should use one shared set of helpers so they cannot drift apart, with no change in how cookies are parsed.

AddCookie splits the first name=value pair at '=' and trims both halves with TrimBlanks. That function strips spaces, tabs, CR and LF from both ends. It rejects a cookie whose trimmed name is empty. Then it walks the ';'-separated attributes, trimming and lowercasing each attribute name and trimming its value, so "expires" and the other names match case-insensitively. TrimBlanks and AsciiLower are being dropped from the HTTP helper file, so this caller has to move to the shared Trim. AsciiLower must still be reachable from wherever it now lives, which probably needs an include checked. I switch every call site instead of keeping TrimBlanks as a wrapper, so only one implementation is left.

The main risk is that Trim's blank set differs from TrimBlanks'. If it ignores CR or LF, or also strips other control bytes, names and values can change, and so can the empty-name check. I need to check that before relying on it. A test should cover a Set-Cookie with tabs and a trailing CR around the name and value, a blank-only name that is rejected, and attributes such as " Expires = ..." with mixed case and padding, which should still be recognized.